The weighings list holds every record in memory and filters it there, so large lists become slow. Read it from storage page by page instead. The count, total weight and exports must still cover the whole filtered list, and the tab test must keep passing.

Today `_renderSuccess` builds the count and weight labels from `success.filtered` through `WeighingsExportSummary::of`. The numbers are ready as soon as a filter changes, so the test compares "resultCount" and "resultWeight" straight after picking "Kouamé & Fils". Under the new design the labels come from `success.totals`, "counted by the same read as the first page". The model gets `success.rows`, which fetches later pages on demand. Exports go through `exportRows` with a reader that runs on the worker pool. The filtered state therefore probably arrives after a storage read rather than in the same call, and an immediate comparison could see the old figures.

In the test I switch those two checks to QTRY_COMPARE. It polls until the labels show "2 pesées" and "Poids total: 1000.0 kg". I prefer that to hooking a cubit signal because it keeps the test tied to what the user sees, not to internals. Waiting here also matters for the PDF click that follows. `_export` returns early if there is no current success state or its `totals.total` is zero, so the filtered state must be in place before the click.